The subscription test checks the dropped-notification warning by requiring its message to start with the bracketed name of the function that logs it. Renaming or moving that function breaks the test even when the warning is still correct. The test should check only what matters to a reader of the log: the warning appears, it follows the usual bracketed prefix, and it has the right priority. The surrounding test code could also be a little more compact.

The test that gives each subscription handle its own topic ends with three checks on the log. An ASSERT_FALSE requires at least one "Dropped a notification of one frame" line. An EXPECT_EQ requires priority 400. A third check requires the message to begin with "[recvLabelChangeMsg:". That last check ties the test to the name of an internal function. The tests for xattr labels and for Id parsing are being loosened in the same way, so this test should follow the same rule.

I will match on "] Dropped a notification of one frame". The leading "]" still shows that the text follows a bracketed prefix, without naming the function in it. The empty check and the priority check become one EXPECT_TRUE joined by &&. The short-circuit keeps warnings[0] from being read when nothing matched. A missing warning then fails the expectation instead of aborting the test. That is fine, because this is the last check in the test.

I also have two small tidy-ups. The file-level using-declaration for kNotifySocketFile only serves the one unlink call in ~RepeatingPublisher, so I will qualify the name there and drop the declaration. The publisher's send loop has a single statement in its body, so its braces can go. Neither changes behaviour.

After this, the test still pins three things. The filtered handle receives only "2" twenty times in a row. The empty and binary topics each arrive as one whole frame. A dropped one-frame notification produces a warning at priority 400 that follows a bracketed prefix. It no longer pins which function that prefix names.